The curve window gives no hint of which profile the next roast will run. A note naming it is wanted, so the user knows what will be repeated before starting. The panel side also cannot learn when the curve window's background is shown, replaced or cleared, so it cannot react to those changes.

LiveRoastCurve owns the curve window lazily. Window() creates it and replays the state kept in members (plan availability, model text, forecast) onto it, and ShowRecorderRoasts only forwards. The window is getting SetProfileNote and a background_changed callback. LiveRoastCurve needs to pass both through, because whoever knows the next profile may call it before the window exists. So I keep a profile_note_ string the same way as plan_why_ and model_tooltip_. ShowProfileNote stores the text and forwards it only if window_ exists, and Window() applies the stored note when it builds the window.

For background_changed I expose a std::function on LiveRoastCurve. When the window is made, I set its background_changed to a lambda that checks ours before calling it. That way the listener can be assigned or changed later without rewiring the window. A test should check three things: a note set before the window exists still appears once the window is made; a later note replaces it; and replacing the background triggers the callback, including when nothing is assigned to it.